The plot window and its picture widget carry accessors that exist only so tests can look inside: the last drawn picture, a draw count, and the chosen index. Production code should not keep state for tests. The tests should check what the widget actually shows, from outside.

Right now PlotPicture::paintEvent stores the drawn page in a last_ member and increments draws_ on every paint. It does this only so tests can read last_picture() and draws(). PlotWindow likewise exposes index_choice() for tests. Those members and accessors are kept on every paint purely for inspection, and tests that read them check what the model drew, not what the widget put on screen. I'll make the picture a local in paintEvent and drop last_, draws_ and the three accessors. The rest of the header stays as it is.

The tests then need another way to observe the widget. I'll have them render the visible picture through a shared testing helper and read its texts and frame count. For waiting on a repaint, they can count paint events with an event counter instead of comparing draws(). That helper header probably also needs a look so it covers both widgets and bare pictures.

The tests should pin down the following. With "First survey" selected, the page shows that series and not "Second survey", in one frame. Choosing "All" triggers a repaint with two frames that name both surveys. The residuals page before a fit shows only "Model not yet fitted."